The cell-shading pass in draw_cells keeps a fixed 100-entry table of per-tile colour mixes for each row and indexes it by the tile's column number. When the drawn area reaches tile columns at or past 100, that is, wider frames or larger maps, the pass writes and reads past the end of that table. Shading then comes out wrong or memory gets corrupted. The pass should shade every visible cell correctly at any frame width and map size, with no hidden column limit.

Today draw_cells walks the frame two pixel rows at a time. For each row it first fills the stack array mixes[100], indexed by tile column i from (x0 - 2) / 2 through (x1 - 3) / 2. Each entry is the row of trans_map.data chosen by whether map->tiles[i][ty] is solid (2 or 5). The inner loops then step a pointer m from mixes + first to mixes + last, and the mix lambda reads mixes[i] for the half-cells at the edges. The index is the absolute tile column, not an offset from x0, so the array caps the rightmost column at 99 whatever x0 is. Any frame whose x1 reaches past roughly two hundred pixels overruns it.

I could enlarge the array or switch to a vector sized to the span. A bigger constant only moves the limit. A vector means an allocation, or at least a resize, per call. The cached value is cheap to recompute anyway: a tile lookup, a solid test and an index into trans_map.data. So I make mix capture map and ty and compute the table row directly. Both inner loops then count i from first to last and call mix(i) instead of dereferencing the cached pointer. The edge half-cells already go through mix, so they pick up the fix with no other edits. The ordering inside the loop body stays: all four pixels and their mapped values are read before any store. The extra lookup happens before those reads, so the no-load-waits-for-store intent still holds. I'll reword the comment, since there is no longer a table of rows, only the one row a tile selects.

A test should render frames whose tile span ends both below and well beyond column 100, with odd and even x0 and y0. It should compare every pixel against a straightforward per-pixel reference of the solid/non-solid mix, including the partial cells at each edge and the single-row case where both is false.